The profile fuzz target treats every refused WritePrivateProfileString call as acceptable and moves on. So if writes or deletes under perfectly ordinary section and key names start failing, the fuzzer never notices. It also always tests the first entry and the last section it finds, which are often exactly the odd names that may fairly be refused.

Refusals under names that any INI file can hold should be counted and handed back to whoever runs the target. The target should also prefer such names when it picks what to write and delete, so the check actually gets exercised.

Today `profile` writes the fuzz input to a scratch file and reads every value back. It then writes a fresh value to three targets: the first entry of `before`, a "fuzz key" in `sections.back()`, and "Fuzz Section"/"fuzz key". After that it deletes the first key and then its section, and finally tries names of arbitrary bytes. Whenever WritePrivateProfileString returns false, the code just continues or skips the check. That is right for hostile names, but it also hides a regression in which plain writes fail. Since `profile` returns void, there is no way to report such a regression short of `broken`.

The problem is that the harness has no notion of which names a write must succeed under. I want to define a plain name as one every INI file can hold. It must not be blank once trimmed (matching how lookups take names), and it must contain no byte below 0x20 and no 0x7F. It must also avoid the characters that structure the file: `[`, `]`, `=` and `;`. For a section/key pair, both halves have to be plain. I apply the same rule to sections and keys. A `=` in a section name might be harmless, but one conservative rule keeps the harness simple and errs toward not counting doubtful cases.

Target selection also has to change, or the count would mostly be zero for uninteresting reasons. For the existing entry, I take the first entry with plain names and fall back to the first of all. For the new key, I take the last plain section (searching from the back, as before) and fall back to `sections.back()`. The delete step uses the same first-plain-entry choice on `now`. A refusal adds to the count only when the target itself is plain, so the fallbacks still run the old checks without claiming anything about odd names. For the section delete only the section name matters, so that refusal is judged by `plainName(section)` alone. "Fuzz Section"/"fuzz key" is always plain, so refusing that write is always counted. The odd-bytes part at the end stays as it is, because refusal is allowed there.

I would rather return the number of refusals than call `broken` on the spot. That leaves it to the caller to decide how to report or fail on them, and the harness itself stays an observer. It does mean the return type changes from void to int, so every caller of `profile` needs a look and probably an update to use the value. I should also check that `<algorithm>` is available for `std::find_if` over the reversed sections.

There are a few edge cases. A file whose names are all odd falls back to the old targets and can count a refusal only of the write under "Fuzz Section"/"fuzz key". Names containing a NUL byte come out of the lists in pieces, and the comment already warns about that. Those pieces may well look plain, so the chosen target could be a fragment. That is probably acceptable, since a write under a plain fragment should succeed anyway. A blank section such as "" or " " is excluded by the trimmed check.

A test should pin down three things. An ordinary INI file yields zero refusals. A file whose first entry has a bracket or control character in its name, with a plain entry later, gets the plain one as its target. And a file holding only odd names returns zero even when every write under those names is refused.